With `tempfiles` on, every evaluation the minimiser makes appends a whole block to the trace file chitmp.dat. On a long fit that file grows without any limit and can fill the disk. The trace should stop growing at a fixed size bound. When it stops, the file should end on the last complete record, with no half-written block. The user should get a single NOTE per command saying the bound was reached and how to turn the trace off. The fit must keep running and reach the same result. The README should state the default bound.

Today tryparms writes the model line and the chi-squared line to the trace and flushes after each evaluation, and the trace has no size limit. Each evaluation adds one block, and each block ends with its "CHISQ: " line. A fit with optNMAX 40 already writes more than 6000 bytes. I will replace the bare flush with a check after each record. The check compares the file's size against a bound. I will keep the size measured at the last check that stayed inside the bound. When a record pushes the file past the bound, I truncate back to that kept size, so the file still ends on a whole record. Then I close the trace and clear TSrun.chifile, and nothing more is written.

To read the size and truncate, I need a second descriptor on chitmp.dat, since the stdio stream alone gives me neither. The bound will default to a named constant, kChiTraceBound. A setter will let a test lower the bound and restore it afterwards. The NOTE goes through the existing once-per-run stamp mechanism, so two domin runs within one command print it only once. The NOTE text names the file and the bound, says the run goes on, and points to 'set tempfiles 0'. The README needs a sentence giving the default bound in bytes, and the test will read that sentence back so the two cannot drift apart.

The trace is only a side output, so stopping it must not change the search. The test first runs domin with the whole trace and keeps the model and the file size. It then sets the bound to 3000, starts a command run, and runs domin twice. It checks that the file is at most 3000 bytes and not empty. It checks that the last "CHISQ: " line ends exactly at the file's end. It checks that the NOTE appears exactly once, that TSrun.chifile is null, and that all ten parameters equal those from the unbounded run. It also checks that the README contains the bound as "(N bytes)".